When the [UPGRADEPUBKEYS] setting holds only entries that are not valid keys, for example because of a typo, the installation quietly falls back to trusting the key built into the program. A mistyped setting should trust nothing, and each bad entry should be named so the user can fix it.

Today `TrustedKeys` calls `ParsePublicKeys(setting)` and uses the built-in key whenever the result is empty. An empty result can mean two things: the setting is blank, or every entry in it failed to parse. Only the first should fall back. `ParsePublicKeys` already takes an optional `bad` list of entries that are not keys. I'll collect that list and fall back to `BuiltInPublicKey()` only when both the keys and the unreadable entries are empty. I prefer this over checking the raw setting text for blankness, because it relies on the parser's own idea of what an entry is. Separators or whitespace alone should probably still count as blank.

`TrustedKeys` gains an optional `bad` out-parameter, defaulting to nullptr, so existing callers keep compiling. The header comment needs rewording. The runner should pass the list and report it: refuse outright when nothing is trusted, and log the bad entries when a good key sits beside a typo. Tests should cover three cases. A lone typo gives no keys and names that typo. A typo beside a good key gives just the good key, with "typo" named. A blank setting gives the built-in key and an empty `bad`.